Three places read a member's backpack in three different ways: the save document, the JSON export and the save comparison. The JSON export and the comparison each decode the grid themselves. Their rules can drift apart from the Inventory page. The export, the compare and the document should all see one identical reading of the backpack, including how covered cells and unplaced slots are handled.

Today SaveDocument::backpack copies the grid cells and item slots out of a PartyBlockView and builds a Backpack. The JSON export walks itemAtCell and keeps its own "named" array to find unplaced slots. The compare code has its own Backpack struct, and that struct decodes ~anchor cells again. This gives three readers of the same stored data. It also gives two types with the same name. I want PartyBlockView to hand out the Backpack snapshot itself, built with ItemCatalogue::instance(). Then the document, the export and the compare can all call it. Wrapping the document would be the other option, but it only reaches consumers that hold a document. The export and the compare work from raw views.

The compare struct becomes SlotPlaces and is derived from Backpack's items() and itemAt(). It keeps the rule that a slot named by two anchors sits at its first anchor. The export uses items() and unshownSlots() so that it lists the same items the Inventory page lists. Tests should check a few things. Document and view should return identical backpacks. A duplicate anchor should resolve to the first cell. A covered cell whose anchor is not a slot should count as unowned. A filled slot with no anchor should appear among the unplaced items.